Today a link set for the whole grid is lost when a cell's editor is chosen in a column that has no edit link of its own. The grid ends up with no link at all. The grid-wide link should serve every column without its own link, and stay in place when a column's link is freed.

At present GetCellEditor always calls SetEditLink(item->EditLink()). For a column with no link, that sets the grid's link to nullptr, so a grid-wide link works only until the user enters such a column. The code also remembers the previous link and re-registers FreeNotification on it, because the grid's own setter stops watching whatever link it leaves while columns may still name that link. I want to set the link only when the column has one, so the grid's own link stays for the other columns. That means the grid setter can no longer be relied on to keep watching column links. The header suggests a separate watcher component, reached through WatchReference and ForgetReference, the first of which the item setters for popup menu and edit link call. The grid's destructor resets that watcher before the collection goes.

The test then changes its expectation. After visiting column 3, which has its own link, and then cell (2,2), the grid should still hold column 3's link. Next I set a whole-grid link and visit (2,2) again, which should leave the grid with that link. When I delete column 3's link, the item should forget it (its EditLink becomes nullptr) while the grid keeps the whole-grid link. The fixture sets fixed columns to 0 so that every column's item answers.